The simulated board opens as a tool window inside the main window's MDI area. That cramps it and ties its size to the area. The board should stand on the desk as a separate window beside the main window, sized to its panel. It should be reachable from the Window menu.

Right now registerToolWindows adds the settings, colour, utilities and about windows. When builtInSimulator is set, it calls installBoardSimulator(windows, workbench), which registers frmBoard as one more ToolWindows entry. The simulator link then shows that entry as an MDI child when the port opens. Once the board becomes its own top-level window with the main window as its parent, ToolWindows no longer knows about it. The main window still needs some way to offer it in the Window menu.

The simplest route is for registerToolWindows to also take the main window as a QWidget and to return a list of QActions. With the simulator off, the list is empty. With it on, the list holds whatever installBoardSimulator now returns, which should be its show action. frmMainMDI keeps that list and appends it to the Window menu after "Tile", behind a separator, only when the list is non-empty. A test should check that the menu item exists and shows the board.